Splitting only names pieces by their first characters, by a four-digit counter, or by a prefix and number, and users want their own name patterns, such as the source name with a padded counter and the original extension. Four other things are also missing. A run cannot stop after a set number of pieces per source. It cannot read standard input, given as "-". It cannot store pieces gzip-compressed. A bad name pattern must leave pieces unwritten with a clear failure. A source cut short by the piece limit must be reported to the host and counted in the run report. Neither case may be treated as a stopped run.

Today `NamingMode` knows `FirstChars`, `Numbered` and `Prefix`. `SplitSettings` offers the values those modes read: `NameLength`, `Prefix`, `FirstNumber`. `FixedSettings` holds them for the command line. `RunOptions` can limit bytes and lines per piece, but it has no limit on the number of pieces. `SourceReading` holds only the codepage and the whole-file switch. `RunReport` counts older pieces left beside the new ones, but nothing about sources cut short. So every new behaviour needs a place in this header before the engine can use it.

For naming, I add a fourth mode, `Template`, and a `NameTemplate()` accessor. The template is literal text with the fields {name} {ext} {n} {n:000} {first:X} {value}. I make the accessor a virtual with a default that returns empty text, not a pure virtual. That way the window's live settings and any other implementers still build unchanged, and only `FixedSettings` needs a stored field and an override. A template that cannot name pieces goes to `Failure::Kind::BadNameTemplate`, the same way a bad first number goes to `BadFirstNumber`. The naming code parses the template once and parses it again only when the text changes, because the window may change it mid-run. A {first:X} field means the namer must gather characters the way first-characters naming does. A filled name that comes out empty falls back to the numbered name. Because the names come from the text, template naming also has to count as a cut that may differ by codepage.

For the piece limit, I add `maxPieces` to `RunOptions`, where 0 means no limit, counted the way the piece index counts. Once a source reaches the limit and still has text, the rest of it is not read. This must not look like a stop. The cutting loop gets its own outcome for it, kept apart from `Stopped`. The host hears about it through a new `SourceCapped` callback, with an empty default like `OlderPieceLeft`. The report counts it in `sourcesCapped`. I leave `ok()` alone on purpose: a capped source is something the user asked for, not a failure.

For standard input, I reserve "-" as `kStandardInput` and add `stdinName` to `SourceReading`, defaulting to "stdin.txt". Pieces are named after it, in the output folder or the current folder. Standard input can only be read once, has no file stamp, and its size is not known until the end. So the split code has to skip stamping it and show a source size of 0 until then, as it does for archives.

For compression, I add a small `PieceCompression` enum with `None` and `Gzip`, not a boolean, so other formats can be added later without changing the option's type. Compressed pieces keep the same guarantee as plain ones: a piece is either whole or absent. The ".gz" goes on as a suffix after naming, so the naming modes do not need to know about it. `maxPieceBytes` keeps counting the bytes before compression, so the cut points stay the same whether or not pieces are compressed. In the writer, every byte, including bytes copied over from the source, has to pass through the deflater.

Tests should cover these cases. A template that fails to parse gives `BadNameTemplate` and writes nothing. A {first:X} template whose filled name comes out empty falls back to the numbered name. `maxPieces` stops at exactly that many pieces, calls `SourceCapped` once, raises `sourcesCapped`, and still leaves `ok()` true. A source with exactly `maxPieces` pieces and nothing after them is not reported as capped. "-" produces pieces named after `stdinName`. Gzip pieces carry the ".gz" name, decompress to the same bytes as the uncompressed run, and split at the same points.